The host driver's run class is meant to start the host and send it commands. It also carries test-only probing helpers: reading window text, the status bar and the title, panel rectangles, finding a tool by place, and sending raw panel messages. These should move out of the driver so it stays lean, and tests should use them from a shared test-side place instead.

HostRun today exposes Status, Title, ToolAt, PanelRect, PanelClient and SendToPanel as members. Beside them, the driver header declares WindowText and ToolButton as free functions. Only tests use these. They read the host's windows through SendMessageTimeoutA and GetWindowRect, or send mouse and property messages to the panel. I am taking them out of the driver, so HostRun keeps Start, Tools, Command, ProcessId and the window handles. The probes come back as free functions in a test-side header, tests/common/host_probe.h, and the former members take the run as their first argument. Making them free functions rather than a subclass keeps every test able to use a plain HostRun unchanged.

Every call site has to change. In this trainer test, play.run.Status() becomes Status(play.run). The panel tests change the same way for PanelRect, PanelClient, ToolAt and SendToPanel. The test headers switch their include to the new probe header. The tests should still find the held-back warning text, meaning "Enter draws anyway", the best hold and the hold the player kept, and then the "Mistake"/"it costs" verdict with no "anyway" left in it. So the behaviour stays identical and only the call form changes.